The game's sources sit flat in one bexil directory and namespace: the computer player, the settings, the look and the high-score overlay all live next to the scenes. That makes the tree hard to navigate as it grows, for instance with a demo mode. They should be grouped into topic folders and matching nested namespaces. Every caller, such as the how-to-play menu, has to keep building and behaving exactly as it does today.

The how-to-play menu includes ComputerPlayer and Settings from the bexil root. It writes the demo board's game mode and start level through Settings::GameMode and Settings::StartLevel, and it builds a ComputerPlayer that drives its GameScene with a press delay. The computer player now moves under a computer folder and namespace, and the settings move under settings. So this file has to point its includes at bexil/computer/ComputerPlayer.hpp and bexil/settings/Settings.hpp, and qualify the names as computer::ComputerPlayer and settings::Settings. Since the menu lives inside bexil, the relative qualification is enough.

I could add using-declarations or namespace aliases at the old spots to keep old code compiling. Spelling out the namespace keeps it clear which group owns each name, and the other callers (GameScene, MainMenu, the difficulty tool) get the same treatment. Nothing changes in behaviour: the same configuration table still gets TokenMode and level 0, and the board and computer are still made with the same arguments. What a test needs to pin down is that the tutorial board still starts in token mode at the first level and that the computer still plays it. Beyond that, a clean build and a link of every target are the real check. Leftover includes of the old paths elsewhere still need a look.